The read-only report dialogs (the round and overall classification dialogs once a final has results, the composition print dialog, the finals closure report, and the frozen participants list) should each offer an export action next to printing. The GUI tests do not check for this today, so a dialog could lose export without any test failing. These tests should fail in that case.

Right now the classification tests for a round and for the overall standings check that, once a final has results, control "1" and the edit controls ("4701" to "4708", "4801" to "4803") are disabled. The print buttons "4709" and "4804" are checked to be enabled, and then "2" is clicked to close. Nothing in them asserts that an export button exists or works. The same gap is in the composition, closure report and participants dialog tests.

I plan to put one shared helper, `test::expectExportButton`, in a small header that all of these test files include. Copying a find-and-check into every test would spread a hard-coded control id and let the copies drift apart. I call it inside each `whenDialogWith` callback, before the dialog closes. At that point the dialog is still up and in its read-only state. The check should confirm that the export control is there and enabled even when editing is locked. The dialogs themselves probably need an export button added where it is missing, and that still needs a look.